Text that a user types but has not saved is lost as soon as the program closes, and settings can only be kept for the whole machine, not for one account. We want the database itself to keep unsaved drafts, several per user, and named settings per account, on a file and on a server alike. Existing databases must gain these when opened, copies between file and server must carry them, and deleting an account must delete its drafts and settings too. Otherwise they would be lost on a move or left behind.

Right now the schema stops at version 4, the step that builds the full-text index. `kTables` lists users, contacts, diary, planner and dictionary, and `schemaLadder` climbs to 4. Nothing in the database can hold a half-written text or a per-account setting. Keeping these outside the database, in local settings, would be easy, but then a file-to-server copy would drop them and they would not follow the account. Extra columns on the users table would not do either, because one user can have many drafts. So I am adding two tables. Drafts are keyed by user, kind and key. Options are keyed by user and name. Each key is declared through `uniqueTogether`.

These texts are written and read back by the program itself, never searched by a person, so every text column is `caseless = false`. That means no NOCASE collation on the file and an exact comparison on the server. Step 5 of the ladder gets two statements per engine, with the file spelling its types in upper case and the server in lower case, so that a fresh schema and a climbed one should come out the same. `kSchemaVersion` goes to 5. A database opened at version 4 or lower does not have these tables yet. So `Table` gets a `since` field, defaulting to 1, and the new tables carry 5. Whatever walks `kTables` against an older database can then skip them; I still need to check which callers should honour `since`.

Deleting an account has to clear its rows in both tables. The existing tables do not use foreign keys with cascades, so `AccountStore::remove` will delete them itself inside a `Transaction`. It deletes the user first. If that fails, or matches no row, it returns that result untouched and the transaction is left uncommitted. Only after a real deletion does it clear the drafts and options and commit. Any failure returns the error before commit, so a user is never gone while their settings are left behind.

Tests that build an older database by hand must now drop the two tables too. That covers the version-3 benchmark helper, the version-2 server setup, and the version-1 and version-2 file fixtures, because otherwise the climb would try to create tables that already exist. The migrate test should expect seven copied tables, and the command's report should end with "drafts_tbl 0, options_tbl 0". `check` should list both with zero rows. A test should also pin that removing an account removes its drafts and options, while a refused or missed removal leaves them in place.